The flashing sheet reads the machine's serial ports once, at start-up. If an adapter is pulled out, the list does not show it, and a run on that port fails without explanation. If an adapter comes back, often under a different device number, the row, its tick and its status are lost. Technicians need the list to follow adapters as they come and go, with each station keeping its place. The sheet should also warn when an FTDI adapter's latency timer is set above 1 ms, and show today's passed and failed count from the recorded results.

Today `EnumeratePorts` calls `EnumerateSerialPorts` once, using the sysfs root and any `[PORTS] EXTRA` entries. It adds every name to the port list and to the `PortBank`, and shows the "no ports" message when the count is not positive. After that nothing changes. Status is also keyed by device name: `SetPortStatus` and `PortStateChanged` look the row up by name through the list's `RowOf`. A name is exactly the thing that fails when an adapter is re-plugged, because the kernel may give it another number. No state describes a port that has gone away.

I want the list to be driven by a slot table built from the configured slot names (`ReadSlotNames`), with a `PortWatcher` that reports changes as three groups: added, unplugged and replugged rows. I am not re-running enumeration and rebuilding the list on every event, even though the old code points that way. A rebuild would throw away ticks and open or failed state on the ports that did not change, and it would renumber rows while a run might be using them. Instead, each slot's row is also its port index in the bank. `AddSlotRow` adds the list row and the bank port together, so the two stay aligned. A slot that starts out absent is marked unplugged at once. On replug I call `Replug` with the slot's current device name and re-show the label, tick and adapter summary, so the row still belongs to its slot. Because of that, the list needs to address rows by index (`SetImage(row, …)`, `SetRow`) rather than by name. `SetPortStatus` now finds a port by its bank label, not its device name.

`PortStateChanged` gets a new `Unplugged` case that shows an unplugged image with its caption. On `Open` I read the latency timer. If it is above 1 ms, the warning text goes beside the open image, because that column is where a technician looks. An open failure still shows the system's reason, now passed through the one `SetImage` that takes optional text.

Edge cases matter here. Unplugging a port that is waiting for a reply should end the wait as a timeout rather than hang. Closing an absent port should show it as unplugged, not closed. Opening an absent port must refuse. A replug under the same name while the port is present should change nothing. The bank also needs a device root, so that bare names resolve under the configured `/dev` and tests can point it elsewhere. Without udev, the watcher still follows the extra ports. In that case I put its warning in the list's tooltip, not in a dialog at every start. If the slot table is empty, the old "no ports" message still appears.

Alongside this, results go to a station log. Each result updates the tally line ("Today: passed, failed, in all"), and a warning box appears only when recording reports a problem. The tally is also shown once at start-up, after the ports are enumerated. The environment gains `devRoot`, a records folder and a device-event source, and the caption catalogue gains the new messages.

Tests should drive fake device events through the environment's event source, using their own sysfs and dev trees. They should pin down the following. A row removed and then returned under a new device number keeps its index, label and tick. An unplug during a pending reply ends as a timeout and shows unplugged. Opening an unplugged port fails without touching the device. A latency timer of 2 ms produces the warning on open, while 1 ms produces none. The tally text matches the counts from the records.